When `vdsctl watch` follows a LUN deletion, its final record is supposed to say the operation finished. Today, by the time that record is printed the LUN is gone, so the record can no longer name the LUN it deleted. The final record should still carry the LUN's name and id, show 100% progress, and be marked finished, so anyone watching can tell which LUN went away.

Today `PrintOperations` collects the operations whose progress changed or which ended. It then takes a fresh `PictureView` and builds each record with `OperationRow` against that view. For a delete-lun that has just ended, the LUN is no longer in the picture, so the last record loses the name it showed before. My plan is to look up the names once, on the first look at an operation, and keep them in `Watched` as a `names` Row. They get carried over from look to look just like `bar` is. The view is then fetched lazily, only when some record still has no names. I prefer this to keeping a past picture around, because the name is only needed for this one purpose. The first look comes while the LUN still exists.

`WaitFor` is a related problem. A stage taken from an older wait could answer for the current wait. So I clear it before waiting, and if nothing is left afterwards I fall back to `ProgressOf(async)`. The test should wait until watch's output holds a delete-lun record with the LUN's id, lun "renamed", finished true and progress 100.